When a CA file is in use on the WinHTTP side and the server closes every connection right after the probe has verified its certificate, the transfer is reported as a lost connection. A retry can never succeed there, because no request can go out on a verified connection. The failure should count as the certificate not being verified, so callers handle it the same way as any other verification failure and don't treat it as a transient network drop.

Right now `ProbedConnectionsClosed` fails with `TransferFailure::ConnectionLost`, and its message says the server closed each verified connection before the request could go out. The HTTPS contract test reflects that. Each case in `NothingGoesOutOnANewConnectionBeforeItVerified` carries its own allowed failure. The "closes after every HEAD" case expects `ConnectionLost`, and the case where the certificate changes expects `TlsVerification`. But the situation is deterministic. The probe verifies, the server hangs up, and the next connection goes the same way. Calling it a lost connection invites retries that meet the same thing. I'll build the result through `Untrusted` so it takes the same path as the other verification failures, and reword the message to say why no request can go out.

With both cases now failing as `TlsVerification`, the per-case `failure` field serves no purpose. I'll drop it and compare against `F::TlsVerification` directly, keeping `lastMustFail` for the certificate-swap case. The doc comment above the test needs to say the certificate counts as not verified, not that the connection closed. The test should keep pinning down that nothing is sent and no page file exists on failure, while libcurl, which verifies in the handshake, still gets the pages. Any other code that branches on `ConnectionLost` from this path probably needs a look too.